The window-extreme indicators (Aroon, Williams %R and friends) can only be stepped one bar at a time: each bar updates a tracked running maximum and minimum over the trailing window. For long histories this per-bar tracking is the bottleneck. We want a block step that computes each window's extreme, and the positions of the highest high and lowest low, for many bars at once. The results must stay bit-identical to the row-by-row tracking, including which index wins ties, so that streaming and batch output never diverge. This matters because Aroon reports positions, not just values.

Right now the extremes are kept per bar. A tracked extreme over a tail list takes each new value, drops entries that fall out of the window, and reports the current value and the index it sits at. The existing unit tests compare this against a literal rescan (the Literal<Upper> helper, whose step records value and index), and there is a test checking that long falling windows stay linear. Nothing computes a run of windows in one pass, so Aroon's next_run has no fast path to use for its steady rows.

The block form I'm adding takes the list, which still holds the most recent entries from before the block, plus a raw pointer to the new values. The new values are processed in chunks made of whole segments through each_clean_chunk, which is given the length k, the window w and a cleanliness predicate. For each chunk [a, b) it emits every window's extreme value, or both positions, through a callback indexed by row j. I keep the extreme values and the positions as separate entry points because Willr needs the values and Aroon needs the indices. Aroon pairs its highs and lows in one pass. I'm not reusing take_clean per row inside the block: that is the very loop I'm replacing. Aroon still falls back to it when w > k/4, since a block that short relative to the window does not pay off.

The hard part is the seams. A window that straddles the block boundary draws from the list and from the block at the same time, and so does a window that crosses chunk boundaries. Ties must resolve to the same index the literal tracking picks. I compare values with bit_cast rather than ==, so that signed zero survives. NaN is handled outside: a chunk that fails the clean predicate returns false and leaves the state unchanged. Aroon then rebuilds its tracked extremes from the last window and appends the block to its lists.

The test should pin that equivalence across window sizes 1, 2, 3, 5, 17 and 200, with the list pre-filled to e = w + 7 entries and trimmed with drop_before(e - w + 1). The list then holds just the last w - 1 entries, exactly what the first block window needs from the past. I repeat each series three times so that k spans several chunks and the seams get exercised. I pair each high series with a different series as the low to get varied data. The predicate always returns true, so I can assert that every chunk ran. Then I step the literal twins through the remainder and compare the value and index for both sides at every j.

Beyond this file, the block header, Aroon's and Willr's next_run, and a streaming differential test with varying block lengths all have to change together. That differential test checks the public block path against row-by-row twins, including the NaN fallback, which this unit test leaves out.